The end-to-end tests have to know when a scene has finished loading and fading in, so that they do not act in the middle of a transition. Today the state line only reports draw counters and positions. It should also report scene changes, whether the scene has settled, and the typed text.

This is the render code's local header, which the frame stats file includes. Right now frame_counters tracks frames drawn, presented and skipped, plus pixels filled. Frame_Stats_Write only writes the counters once its interval has elapsed. A test cannot tell a hard cut from a scene that merely continued, because a cut loads the next scene behind a black frame and shows no fade. So I'm adding a changes counter to frame_counters, and Present_Black_Frame will increment it when stats are on. Then a settling tracker can restart its count whenever that number moves.

Settling has to advance on every presented frame, not only on frames that get written. So Frame_Stats_Write runs the tracking first and checks the write interval afterwards. Its comment needs to say that, and it needs to give the real write interval of 50 ms, where it now says a quarter second. The file opened at the path gets the new fields on its state line. A test should pin down that a cut resets settling, and that settling takes two presented frames after the fade ends.